The end-to-end conversion tests cover opening a MIDI file, picking a track and transposing, but nothing drives deep search the way a user does. A regression in deep search could go unnoticed: a missing log file, unset scores, changed notes, or the "open in new tab" option overwriting the current tab. I want end-to-end coverage for two paths. The first is a deep search from every starting position on a converted song. The second is a deep search started from the control panel with the new-tab box ticked. Each should show the loading dialog and leave the tabs, the scores and the log as a user would expect.

The fixture can already load a song end to end. It answers the file and track dialogs, lets the conversion run and quick-opens the MIDI through `command`. It can also check what a tablature plays through `soundingNotes` against `leadNotes`. Deep search is not exercised at all. `launchDeepSearch` takes a `DeepSearchSettings`, shows a modal `QuarvelLoadingScreenDeepFrm` and then updates the current `TablatureControl` or opens a new one. I plan to add one test that covers both the direct call and the control panel route, because the second part needs the state left by the first.

For the direct call I configure the settings with `COMPLEXITY_NORMAL` and `POSITION_ALL`. Every starting position is the widest search, and normal complexity should keep it from running too long. The log goes into the fixture's `dir`, so it is cleaned up with everything else. The answerer expects exactly one dialog and checks that it is the deep loading screen. Afterwards I assert twelve things. There are no unexpected dialogs, every expectation was answered, and the tab is the same object with the page count still one. The state is still `STATE_MIDI`. Both scores are non-negative, and the global score label is no longer a single space. The tab is not marked saved. The sounding notes still equal the lead notes, since deep search should only re-finger and never change pitches. Finally the log file exists and is non-empty.

For the panel route I want to go through the real widget wiring and not call the frame method again. Calling the method would skip the checkbox-to-settings path, and that path is what can break. I take page 0 of `getControlNotebook()` and look up the checkbox by `ControlPanel_DeepSearchFrm::ID_NEW_TAB`. I assert it exists before using it, then set it. Then I build a `wxEVT_BUTTON` event for `ID_DEEP_SEARCH`, set the button as the event object in case the handler inspects it, and process it on the button. I expect two pages, with the current tab being page 1 and holding the lead notes. I also snapshot the old tab's notes beforehand, so the test pins down that the old tab's columns were not touched.

One edge case is shared state. Ticking the box writes through to settings, and I assert that `getOpenMIDIInNewTab()` reads 1. That proves the panel persists the choice. It also means the value could leak into later tests, such as the quick-open ones that expect a single tab. So I set it back to 0 at the end of the test.

This needs new includes in the test file: `wx/checkbox.h` for the cast, plus the panel, deep loading screen and settings headers. `wx/stattext.h` is also included near the checkbox one, probably for the score label returned by `getGlobalScoreValue()`.

In the dialog-answering support file, the transpose dialog is currently pulled in through a `__has_include` chain that checks two possible header locations. When neither is found, `chooseTransposition` falls back to returning 5101. The test file already includes `dialogs/TransposeScreenFrm.h` directly, so the header is there. I will include it unconditionally next to the other dialog headers, drop the macro and the fallback, and reword the stale comment on `showAndDelete`. The transpose path then always shows the real dialog and cannot quietly return a placeholder code.